With pacing switched off, the pacing step still rewrites the short-pulse and high-range flags on every sample, and clears the high-range flag for every output function except 14. When pacing is off, each sample's value and both flags should come through exactly as they arrived. Pacing coming back on must still not emit a stray closing zero.

Today `_GetPacingV4` returns early when `g_nPulsesRequired < 1`. Before it returns, it sets `s_PacingShortPulseNeeded` to false. It also clears `s_PacingHighRangeNeeded` unless `g_MainOutput` is 14. That clearing exists so the flags of a pulse cut on its last sample do not follow pacing into later samples. The cost is that the function also wipes flags it does not own on every unpaced sample. Function 14 is only a special case because it sets the high-range flag itself. Other setters would probably be hit in the same way. Adding more function exceptions would just grow that list. The cleaner fix is for the pacing-off path to leave both flags and the value alone. Any leftover flags from a cut pulse should then be cleared once, when pacing is switched off, which I expect the change-handling code to do. I still need to check that.

I keep `_PacingHighRangeClearingNeeded = false`, so a high-range pulse cut by switching pacing off needs no closing zero when pacing returns. For tests, I want one test that runs functions 14 and 3 with the flags set true and then false, and checks that the value and both flags are unchanged. A second test should cut a high-range pulse by switching pacing off, then confirm that the samples that follow are plain and that re-enabling pacing starts with no leftover zero. The old test that expected function 3 to lose its flag goes away.